When the same match's result is recorded twice, the store currently treats the second write as a new match. This happens when one instance ends a match for a dead one, or when a restart ends a match whose record never got its end. The second write counts the game again and can move ratings again. A result recorded again under the same match uid should leave the first write standing: one stored match, counted and rated once. The caller should be told the ratings the stored match actually produced.

Today recordResult in SqliteAccounts opens a transaction and goes straight to working out won/lost/drawn from the outcome, bumping stats and, for rated games, moving both ratings. Nothing asks whether a match with this uid is already in the matches table. A repeated write therefore doubles the played count, may move ratings a second time, and can overwrite the record with a weaker version, such as a "shutdown" draw replacing a rated "time" win.

I'll add a private helper, seen, that looks up the uid in matches. It binds the uid's low 63 bits, because that is how the store writes it. On a hit where the stored row is rated, it copies the stored rated flag and before/after ratings into the RatingChange. In recordResult, after the transaction begins, a nonzero uid that is already stored commits and returns true with that change, before any counting. A uid of 0 skips the check, since that means no uid and shouldn't collide. I'm choosing to keep the first write rather than upsert with the later one, because the later write is the less informed one. The lookup runs under the existing mutex and inside the transaction, so two writers can't both miss it. The change is cleared at the top, so an unrated stored match reports unrated.

The test writes a rated HostWon with a uid, then the same uid as an unrated "shutdown" draw. It asserts that the second call succeeds and reports rated with the first call's hostBefore rating. It also checks that matches holds one row whose end_reason is "time", and that Ann has played 1 with her rating equal to the first hostAfter.